The hub setup dialog can only configure one hub: identifier, address and port. Operators who run a second hub for failover cannot enter it there, even though the shell can fall back to a backup hub once one is set. The dialog should show the second hub's address and port next to the main hub's, with readable names for screen readers. A bad backup port should be refused the same way a bad main port is. Emptying both fields should mean there is no second hub.

Right now frmHubSetup builds a three-row grid for identifier, address and port. OnOk copies the boxes into the form and lets form_.Ok validate them and write to the caller's references. Nothing in the dialog touches a backup hub. I'll add an opt-in call, ShowBackupHub, that takes references to the backup address and port. It appends two labelled rows to the same grid, which means keeping the grid as a member, and extends the tab order after the port box. Each box gets an accessible name and a description so the unspoken-controls check stays empty. Run takes optional pointers so existing callers stay unchanged. A port of 0 or less shows as an empty box.

The care is in ordering. The backup port has to be checked before form_.Ok runs, because form_.Ok writes to the outputs, and a refusal should change nothing at all, including the main port. An empty backup port is allowed and means 0. A non-number, or anything outside 1–65535, shows the same BadPortMessage and selects the box. The backup values are written only after the main form is accepted, and the address is trimmed. The test should pin these down. The prefilled values appear, and a backup port of 70000 keeps the dialog open with one message while the main port stays at 6000. Clearing both boxes is accepted, stores the new main port, and leaves the backup as an empty address with port 0.